When another window or korvex-cli holds the marking log (korvex.sqlite) locked, saving a program from the main window just freezes. Nothing on screen says why, and the wait can run for the log's full minute before anything happens. A user has no way to tell a stuck program from one that is waiting its turn. While a save waits for the log, the window's status bar should say so and name where the log file is kept. Once the write finishes, that message should leave the bar. The save itself should still succeed once the lock is released.

Today ProgramLog::Write does everything on the window's own thread. It refuses the job file, checks whether the target is read-only, fetches Log(), and then writes the file and its record through the logged-write path. If another connection holds the database, that call blocks. The event loop is stuck inside it, so nothing repaints, and the user sees a frozen window. The serial dialog and the command line each have their own copy of this sequence, with their own refusals and questions.

I want one write path with a front end that receives news from the run. The save front answers the duplicate question with the existing AskDuplicate box. It shows an Interrupted notice as before. For Waiting, it puts the words on the status bar through ShowWaiting. Because the thread that would paint is the one that is waiting, showMessage alone would never reach the screen. ShowWaiting therefore calls repaint() so the bar is painted at once. Moving the write onto a worker thread would also keep the window alive, but it would mean reworking every caller and the modal duplicate question. A forced repaint is enough to tell the user what is going on. ProgramLog also needs to expose its config folder, because the waiting text should point at the log's location.

There are a few edge cases. If the parent has no QMainWindow, ShowWaiting does nothing. After the write, the front clears the bar only when its current message is still the waiting text. Anything else shown in the meantime is left alone. The outcomes that were handled inline before still need their messages: job file, cannot write, a declined duplicate (which stays silent), and any other error.

The test has to reproduce real contention. The window must be exposed, because a repaint of an unexposed window proves nothing. A first save logs the content. Then a second sqlite connection takes a write lock with BEGIN IMMEDIATE before the second save, and a box answerer says yes to the duplicate question. An event filter on the status bar watches Paint events. When the message mentions korvex.sqlite, it records the text and commits. That releases the lock from inside the paint, which also proves the writer retries rather than failing outright.

A helper thread commits after three seconds anyway, so a silent window cannot hang the test for the full minute. It first sets a GaveUp flag so that a late paint is not counted as a warning. The assertions are: the save succeeds, the recorded message contains the config folder in either separator form, and afterwards the bar no longer shows that message.